A control-point file saved by a spreadsheet, with semicolons between the fields and commas as the decimal mark, gives the calculation no usable control point. The calculation should stop with an error status and one message that names the file, says how many lines were left out because of semicolons, and explains how to save the list correctly. It should not go on computing stations from 0, 0, 0. The tests that compare how each reading road loads points also ignore the point code, so a road that drops or garbles codes would go unnoticed. They should check the code too.

The shared check in these tests turns every point a road reads into one line with `PointText`: name, northing, easting and height. Every extractor passes in those four values. `CommaPoints` splits on commas and already resizes to five fields, yet it never uses the fifth. `DxfPoints` takes the first `  1` label after a POINT. `FixedPoints` reads the name and three numeric column ranges. `Loaded` and `ControlPoints` print the tables' names and coordinates. Because the code appears nowhere, the "every road reads a line alike" test passes even if a reader loses the code, although the expected fixtures (`kP2Fields`, the TREE rows) carry one.

I'll widen `PointText` to take a code and append it after the height, then feed it from every source. The comma reader uses `f[4]`. `Loaded` uses `tables.PointCodes[i]` and `ControlPoints` uses each station's `code`. For KOF and SDR, `RecordColumns` gets a fifth column range: 16 to 23 for the KOF " 05 " record and 69 to 84 for the SDR "08KI" record. Both are trimmed with `Padded`, like the name. `kP1`, `kP2` and the "empty height" expectation then need their codes, TREE and WALL.

The DXF reader needs the most care. I assume the writer puts the name as the first text label after the POINT and the code as the last. So instead of stopping at the first `  1`, I'll gather every label up to the next POINT or ENDSEC. Stopping at those markers keeps one point from taking a later point's labels. A point with no label still has to yield an empty name, so I pad the list to at least one entry with `std::max`, which is why `<algorithm>` is needed. A point with a single label gets an empty code rather than its name repeated.

For the control-point file, the calculation probably goes on with nothing usable and computes from 0, 0, 0. To tell a stop from a silent success, the test needs the run's result word. I'll give `ControlPoints` an optional `std::string* status`, defaulting to null, and copy `h.state.TransferStatus` into it after `CalcRawCoordinates`. Existing callers stay as they are.

The production side has to change too, probably where the calculation loads the control file. When no control point survives and lines were left out, it should set the status to "E". It should report one failure message that starts with "Control-point file ", holds the path, and reuses the existing left-out wording. I still need to look at where `LeftOutPointsText` is produced and how the calculation reports errors, so the wording stays the same as in the upload path.

The new test writes two semicolon lines with comma decimals and runs `ControlPoints` with separator 0. It then checks four things: the status is "E"; the told text begins with "Control-point file ", which also shows it is the only message and not one that follows a normal report; the path is in it; and it contains "2 line(s) were left out because their fields are separated by semicolons" and the advice to save with commas or blanks and a point as the decimal mark. The extended road comparison then covers codes for every reader.